The summary's last row is labelled "Total del proyecto", and that label is written inline where the rows are built. Other code, such as the project window or an export, needs the same text so it can recognise or style that row. The label should be defined once, next to the summary's declarations, so every user gets the same wording.

Right now FilasResumen builds one row per item, then appends a final totals row. That row's first cell is a QStringLiteral("Total del proyecto") written directly in the push_back. The header only says that the project's totals come last. Anything outside this function that wants to spot the totals row would have to repeat that Spanish string, and the copies could drift apart.

I'll put a single inline const QString, TextoTotalProyecto, in the header beside CabeceraResumen. I'll extend the comment so it says the totals sit "under this name", and FilasResumen will use the constant. An inline variable keeps it header-only and gives one definition across translation units. A function returning the string would work too, but a constant matches how the label is used. The row's contents and order stay the same, with the three cost columns taken from resultado. A test should check that the last row's first cell equals the constant, so resumen.tsv and the workbook's summary sheet keep this label.